Checking whether a page of RTF or HTML could show any tracked letter is slower than it needs to be. Each check builds a heap-allocated bitset, and the RTF scan fully reads every control word, even ones that cannot matter. These checks run on every page, so they should be cheaper while returning exactly the same answers as today.

Right now `rtfMayShow` and `htmlMayShow` each build a `std::vector<bool> written` sized to `m_letters.size()` on every call. That means a heap allocation and bit-packed access in a hot path. I'll use a zero-initialised `std::array<bool, MaxLetters>` on the stack instead. This only holds if `m_letters` can never grow past `MaxLetters`, so I still need to check that the bound is enforced wherever letters get added, and that any loop over `written` stops at `m_letters.size()`.

In `rtfMayShow`, once a backslash is followed by a letter, the code reads the whole control-word name and then compares it. Most RTF control words, such as `\par` or `\pard`, can't affect the result. So if the first letter is not one of u, b, c, a or f, I'll step past it and continue, and let the scan pass over the rest of that word. Words that do start with one of those letters still get parsed in full, so the answers should not change. A test should run pages full of irrelevant control words mixed with `\u` escapes and charset or font words, and confirm the results match the current behaviour. It should also check that the remaining letters of a skipped word, like the "ard" in `\pard`, are never read as a new control word.